The script commands "M" and "t" in the narrator each read their operands the same way: an operation letter, then a character and a value index for the source and for the destination. Today that reading is written out twice, once in each handler. A fix or a change to the operand format can land in one command and miss the other, and the two would then quietly diverge. The operand reading should exist in one place and be shared by both commands. The behaviour of each command must stay exactly as it is, including what happens when the operation letter is not a valid one.

Today changeBySourceFirst and changeByDestinationFirst both open the same way. Each reads a script byte as the operation and returns Flow::Continue if isOperationLetter rejects it. Each then reads four three-digit fields, c1, k1, c2 and k2, in that order. After that they diverge. "M" loads value k1 of character c1 as the source, checks k2, loads c2 into characterBuffer_, applies the operation to value k2 and writes back c2. "t" checks both indices, loads c1 into characterBuffer_ and c2 into secondCharacterBuffer_, takes value k2 of c2 as the source, changes value k1 of c1 and writes back c1.

The shared part is pure parsing, so I want to pull it into a single member, readValuePairOperands. It fills a small struct holding the operation and the four fields and returns false when the letter is bad. I prefer a struct over four out-parameters because the call sites stay short. The struct keeps the c1, k1, c2, k2 names, so each handler's remaining logic reads the same as before, only prefixed with the struct. I keep it private, next to the handlers in the class declaration. I also add a comment saying that on a false return only the letter has been consumed.

That consumption detail is the main edge case. The current code returns before reading any fields when the letter is invalid, so the script position moves by exactly one byte. The helper has to return before touching readThreeDigitField, or the script stream shifts differently. The order of the four reads must also stay c1, k1, c2, k2. The validation and buffer use after parsing stay exactly as they are in each handler. "M" still validates only k2 with isValueIndex and relies on loadValue for the c1/k1 source. "t" still validates both indices before loading either character. I should not fold those checks into the helper, because the two commands check different things in a different order. Moving them would change which loads happen when an operand is bad.

Besides the source file, the header needs the struct and the declaration. Nothing else should reference these private members, though a quick search is cheap. The struct's members default to zero, so a partially filled struct is harmless even though callers return early.

A test should run both commands with valid operations and check the right value of the right character changes by a, r and s. It should pin down that an invalid letter consumes one byte and leaves the following script bytes to be read normally. It should also confirm that "t" reads its source from the second character while "M" reads from the first.